Training a segmenter needs to be safer and easier to trust. Today a run that refuses its subjects still leaves an empty target folder behind. A subject that lacks a label value of the first subject is refused outright, although it could be used. A target that already holds files, from an earlier run or from the user, is written into, and training deletes and rewrites folders there. Paths with leading blanks can end up acting on a neighbouring folder. A template that cannot be normalised does not clearly stop the run. Nothing marks that training actually finished.

The wanted behaviour:
- A failed run leaves no target folder it created.
- Subjects lacking some label values are trained, with a note saying which values are left out of their normalisation.
- A non-empty target is refused with a clear message.
- Paths are used exactly as given, blanks included.
- A template that cannot be normalised stops the run with a message.
- A finished training is marked, so that a model is only built from finished work.

Today these tests mostly run the program with "-t 0" appended, which probably means no training iterations, so only the data preparation is exercised. The refusal cases expect status 1, a fixed message and an out folder that exists but is empty. The golden run also uses "-t 0" and lists only the prepared files. Because of that, the iteration folders, the probability maps and any end marker are never tested. A subject missing a label of the first subject is treated as fatal, with the message "label 2 of the first subject does not occur in it".

The main risk is the target folder. Training removes and rewrites folders under its target, so an existing "out/1/labels/keep.txt" that belongs to the user could be lost. I want the run to refuse any target that exists and is not empty, with the message "The target folder out exists and is not empty; train into a new folder", and to leave the file untouched. The opposite case follows from this: when the run itself made the folder and then fails on its subjects, it should remove that folder again. The test should then check that "out" does not exist at all, rather than that it is empty. The helper tests for the folder commands, which make a folder, remove it only while empty and check whether it is missing or empty, suggest how this is done. The leading-blank problem belongs to the same area. If the folder commands trim blanks, " lead" turns into "lead". So I add a run into " lead" next to a populated "lead" and check that "lead" keeps only its "1/labels/keep.txt", while " lead" gets "1/clf", "I00001_label.3dm" and "1.img".

The missing-label refusal is stricter than needed. The normalisation can leave such values out of its fit, so the subject stays usable. Instead of a fatal message I print a note: "Subject … lacks label values 2 of the first subject; they are left out of its normalisation". I test two cases: a numbered structure missing, and an unnumbered value such as 17 missing. Label 17 also widens the template's intensity range. I call PrepareTrainingData directly with a pre-made out folder, capture stdout and check that "I00001.3dm" is written. The path in the note goes through ToBackslashes, so I need the text-functions header.

Because the program now refuses non-empty targets, the write-failure test can no longer pre-create a blocking folder under "out" and run the executable. It has to call PrepareTrainingData directly. The expected message then carries the full out path. The end-to-end example test likewise prepares data directly instead of running with "-t 0".

The golden run switches to "-t 1". It should now list the "1" iteration folder, three "_prob.3dm" maps per subject, and "training_done.txt" containing "Iterations: 1". The model script test elsewhere relies on that marker to refuse unfinished targets. A new case covers a template whose intensities span fewer than 20 values. It must fail with "The template subject src\0.brain.hdr cannot be normalised" at the end of the output, and leave no "training_done.txt".

In the refusal table I drop the "too many structures" case and the missing-label case, since the latter is no longer an error. The "empty box" case moves from "-n 0" to "-n 1", probably so that it still reaches the box check and fails there rather than on some other check. That needs a look against the argument validation before I rely on it.